The helper that applies name repairs and refreshes the view reaches everything through the main form: its file list, its current folder, its folder tree, its status line and its failure report. This ties the helper, and the other concerns that own one, to the whole main window. As a result it cannot be built or tested without that window. It should depend only on the parts it actually uses, with unchanged behaviour.

Today TNamePass::Show goes through FForm for everything. It relists FForm.FileList() with the paths after the repairs. If any step renamed a folder, it rewrites FForm.CurrentFolder, refreshes FForm.FolderTree() and navigates to it. Finally it reports the count and the failures through FForm. Because of this, the file includes Main.h and drags in TMainForm. The sibling concerns, TLegacyRepair and TNamePatterns, are being cut loose from TMainForm too. They now receive IWindow, TFileList, TFolderTree and the like. So the pass should take an IWindow plus the list and tree it touches (FNames(window, list, tree)) and keep them as FWindow, FFileList and FFolderTree.

The current folder now lives on the file list as CurrentFolder, so I update it through a reference to it. I then navigate the tree to that same value, which keeps the ordering: remap first, then refresh, then navigate. The folders-only branch and the status and failure texts stay as they are. A test should rename a folder with a fake window and check four things: the list is relisted, CurrentFolder follows the rename, the tree lands on it, and the status reads the looked-up text plus the count of done steps. The header and constructor still need matching edits.